When a new broadcast starts without Connect having been switched off in between, the previous broadcast's tracklist is thrown away and never saved. Each broadcast's list should be exported before the next one begins, and a recording that keeps running should still get its list exported later.

Right now restartTracklist just takes a steady-clock timestamp, resets tracklist and seeds it with the current artist and title. If a stream ends on its own and a new one starts while Connect stays on, nothing exports what came before, so that broadcast's list is lost. I'll export first whenever a list is open and still pending, which is what tracklistOpen and tracklistPending are for. After exporting I set tracklistPending from session->isRecording(): a recording that runs on now belongs to the new broadcast and still needs its export. Only then do I reset and mark the list open. I'm also switching the inline chrono expression to steadyNs() so the timestamp comes from one helper.

Closing the window also has to call exportTracklist after session->stop(), or the last list is lost on exit. Tests should check that a second broadcast without disconnecting exports the first list, and that an ongoing recording leaves the export pending.